Every call of a compiled function builds a fresh parameter scope, and each fresh scope gets its own name stamp. A look-up cached at a site in the function body therefore misses on every new call, even though the scope holds the same names at the same indexes each time. Member reads also always produce a reference that an operator reads later, even on plain objects whose reads have no effects. Cached look-ups should keep hitting across calls, and plain member values should be available at once, with no change in behaviour and no growth in object size.

Today ScriptDynamicObject keeps a nameStamp_ that site caches compare against. The stamp is renewed when names are added or members go, and NameStamp() exposes it. Two objects never share a stamp, so the scope that PrepareFunctionActivation builds on each call invalidates every cache entry filled on the previous call. The fix is a way to hand one object the stamp of a layout. The first object records its own stamp into the caller's slot, and later objects adopt it. The function object can hold that slot (a layoutStamp_ starting at 0) and pass it through the new optional layoutStamp argument. The object cannot check for itself that the names line up, so the caller has to vouch for it. Adding a name afterwards should still give the object a stamp of its own, which the renewal path probably already does; I need to confirm that with a look.

For reading at once, the object has to promise that GetMemberValue only copies the held value. ResolvesByNames already keys on an exact typeid through namesType_. I'll pair that with a readsPlainly_ byte and require the same exact-type match, so a class derived from a plain or global object never inherits the promise. SetResolvesByNames clears the byte, so a subclass that declares name resolution again has to opt into plain reads on its own. The plain constructor and ScriptGlobalObject opt in.

The byte goes between recyclable_ and the uint64_t stamp. That gap is alignment padding, so the object does not grow. A static_assert on size, or a check in a test, would confirm this. The reader that acts at once still has to refuse self references and values that are member references themselves, and fall back to the usual reference path.

Tests should cover several things. Two calls of one function give scopes with equal stamps, and a cached site hits on the second call. A scope that gains a name afterwards gets a different stamp. ReadsWithoutEffects is true for plain and global objects and false for a subclass of either. A host class that calls SetResolvesByNames without SetReadsWithoutEffects reads through references as before.